The battery and save-state tests can only see a failure message by installing a silent window that records whatever the persistence code shows. That ties them to the host window layer and to a machine header they otherwise don't need. The battery and state operations are meant to hand back a failure message that the caller then presents. The tests should check those returned messages directly, with no window installed. They should keep checking exactly as much as before: no message on success, and exactly one message naming the file on failure.

Today the persistence fixture owns a silent_window, window_. SetUp installs it with set_window and TearDown clears it, and the tests inspect window_.messages. The battery test includes core/machine.h, calls save_battery straight, and hands save_battery as a callable to expect_failed_save_keeps_old_file. The battery and state functions now take a std::string& and return false on failure, so a global window is no longer where failures land.

I'll give persist_test its own save_battery, load_battery, save_state and load_state members. Each one calls the tov:: function and pushes the message into a messages vector when it fails. A small record helper covers the two battery calls, which take only the message. The state calls pass state_path, which moves onto the fixture as a string. I could have had each test capture the message itself, but that would spread the same few lines through every test. The fixture already has expect_one_message_naming, and keeping the vector lets that helper stay as it is. Because the names are now members, passing save_battery as a bare function no longer makes a callable. expect_failed_save_keeps_old_file therefore gets a lambda, [this] { save_battery(); }, and the same for save_state.

The set_window calls and the host/window.h include leave the fixture. core/machine.h goes from the battery test, and the save-state test swaps it for the narrower machine headers. Each point that used to check window_.messages now checks messages, and the clear before each refused file stays. The tests still need to pin down three things: an empty list after a good save or load, exactly one message naming the path for an unwritable or wrongly sized file, and the old file kept.